The cabinet has no way to reach the new preferences screen or to answer the reality check from the keyboard or a controller. The P key or the D-pad down button should open preferences from the game. The arrows and D-pad should move through preferences, Enter, Space or A should act, and Escape, Back or B should close it (P as well on preferences). The reality check needs left and right, act and close. Mouse clicks should work on both forms. When a form is waiting for a new binding, the next key or button pressed should be taken as that binding.

Today the input router knows two overlay forms, settings and recall, plus the game beneath them. pointerDown works out by hand whether a press landed on recall or on settings. applies() answers only the Game, Recall, RecallShown and SettingsShown places. Input has three kinds: Key, Pad and Wheel. That means an arrow key has no row it could match. The pad name table in inputText is fixed at 12 entries, and inputNamed loops up to PadButton::Guide. None of this covers the preferences screen, the reality check, the new D-pad down button or arrow keys.

Both new forms share one interface, FormScreen. It has visible, area, move, click and capture. I'll pass both into the router's constructor as FormScreen references. I won't add a separate command for each form action. Instead there is one Command::Kind::Form carrying a FormMove, and run hands it to whichever form has focus_ through formScreen(). The Where values Preferences and RealityCheck hold only when focus_ is that form. So the same arrow or Escape row does nothing in the game and doesn't clash with the game's own Escape or B rows, as long as applies() rejects them. The reality check gets no Up/Down rows and no P key, since it only steps left and right.

Stacking order matters. I'll add formBeneath and formAt, which check the reality check first, then preferences, then recall, then settings. pointerDown shrinks to one call to formAt. screenOf(Form) grows to cover both new forms. A new ControlKind::FormItem is left armed on mouse down, whatever the button. On mouse up it clicks only if the pointer is still over the same control, just like OptionSwitch. It passes `back` when the right button is released, so a right-click can step a value backwards.

Capture has to come before the table lookup in act(). If the preferences screen is waiting for the player to press the key for some action, that key must be taken even if it is Escape or already bound. When capture returns false, lookup carries on as usual. The catch is that during capture, Escape itself can't cancel through the table. That is for the form's capture to decide.

Other pieces follow. Input gets an Arrow kind and an arrow field. The arrow() helper builds an arrow Input, and route maps InputKind::Arrow to it. inputText names arrows "Up", "Down", "Left" and "Right". The pad table is sized by kPadButtonCount and gains "D-pad down". inputNamed loops to kPadButtonCount so a saved binding can name the new button. actionText gains "preferences" for OpenPreferences and for the new SettingsPreferences button in kButtons. Form joins the kinds that fall through to the button lookup. That entry probably needs a look, since a Form command's button field is just Help. screenOf(Button) sends SettingsPreferences to the settings screen. Game needs openPreferences, and the program must build the router with the two new screens. Both need checking where they're defined.

Tests should check these things. P and D-pad down open preferences only from the game. Arrows and the D-pad move the focused form, and have no effect when the game has focus. Escape closes preferences and doesn't reach the game's own handling. The reality check ignores Up and Down. A click lands on the topmost visible form. A release away from the item it went down on does nothing. A right release passes back. A form that is capturing swallows the next input. Pad names round-trip through inputNamed, including D-pad down.